In the shop scene, the bottom shop panel covers the lower part of the city. Some of the current epoch's constructions, the ones the shop sells, stand partly or wholly hidden behind it, so the player can't see what they are buying or watch it get built. The city should be raised just enough that every current construction sits above the panel. The shop should also play the current epoch's music rather than always the layout's.

Right now the shop header has no notion of where the bottom panel begins, and the city is drawn at its natural position. The header also keeps only the sound theme, so the music stays whatever the layout names. I want a configurable panel top, defaulting to 768 and read from the layout as city_view_bottom. I also need a pure static helper that takes the construction rectangles, as they stand with no offset, plus that bottom value and returns a non-positive offset. It starts from the bottom, takes the max of the rectangles' bottoms, and returns bottom minus that. So an empty list, or one where everything already fits, gives zero. The city never moves down, and it moves up only as far as the lowest construction needs.

The city may already carry an offset, so the scene has to subtract the current offset from each rect before computing. The city's offset also has to be reset to zero when the scene ends, so other scenes see it unmoved. Keeping the arithmetic static makes it easy to unit-test: no rects, all above, one below, mixed. For music, I'll store the layout's music at load and pick the epoch's own track, falling back to the layout's. When all epochs are complete it uses the last epoch's. The window test should check that each current construction's rect bottom stays at or above the panel top. I'm also exposing the hint dialog, so tests can close the city hint shown after the first building.